A new long-running "log" command is wanted: it records measurements into the history until it is stopped, and can run as a service. It needs to find out where the history lives without opening the store at once. Today the only route to the history opens the store immediately, so there is no way to just locate it.

Right now OpenHistory does everything in one step. If no QCoreApplication exists, it creates one, because Qt loads its database drivers as plugins tied to an application object. It then resolves the location through History::LocationOf and opens the store, returning false with a reason in error when that fails. The log command probably wants the location by itself, for example so it can open or reopen the store on its own schedule. Calling History::LocationOf directly from there would skip the application-object setup, and the drivers might not load.

So I'm splitting the first half out into HistoryLocation. It makes sure the application object exists and then returns LocationOf's result. OpenHistory calls it and behaves as before. The header gains a forward declaration of History::TLocation and the new function. A test should check that HistoryLocation works with no QCoreApplication present, and that OpenHistory's errors are unchanged.